The coordinate forward/inverse calculation window (坐标正反算) sizes its six input boxes for the designer's smaller font. With the application's actual font, a realistic northing, a zone-prefixed easting, a height or an angle may not fit, and the user sees the value cut off. Each box should be wide enough for the kind of value it holds, and the fixed-size window should grow wider when those boxes need more room than the designer's 507-pixel client allows. The height should stay as it is. This matches how the other survey and conversion windows are being fixed.

Right now TFormZBZFS builds Edit1 through Edit6 with plain NewEdit, which knows nothing about what goes in each box. It then calls SetUpFixedWindow with a hard-coded client size of {507, 192}. Because the window is fixed, the layout cannot grow it, so any edit that needs more width than the designer's numbers allow gets squeezed. Other forms in the project are moving to NewValueEdit with a sample string from TypicalText: kCoordinate for X, kZoneEasting for Y, kHeight, kAngle, kName. I'll do the same here. Edit1 and Edit3 are northings, so they take kCoordinate. Edit2 and Edit4 are eastings with the zone prefix, so they take kZoneEasting. Edit5 takes kHeight and Edit6 takes kAngle. The sizing logic then lives in one place and is not repeated in each form.

Sizing the edits alone does nothing while the window width is fixed. So I'll compute the width as std::max(507, layout->sizeHint().width()). The designer's width is kept when it is already large enough, and the window grows only when the layout requires it. This needs <algorithm>. The height stays at 192. I use the layout's size hint rather than summing edit widths by hand, because the hint already accounts for labels, spacing and margins. I need to confirm that `layout` is the top-level layout installed on the form, and that it is fully populated before this call. Otherwise the hint will undercount.

A test should check that each edit is at least as wide as its sample text needs in the current font. It should also check that the window width never drops below 507 and follows the layout hint when that is larger, and that the height is still 192.